Loading a saved plugin state currently reads every name stored in it. Names that no parameter has are still read, and each one is registered as a symbol. A state carrying made-up or stale names therefore fills the symbol registry. Instead, a state load should read only what the engine's parameters describe. It should skip the rest unread and warn how many values were left out and which came first. A state holding only unknown names should not be reported as unreadable.

Right now loadEngineState passes the bytes straight to kq::binaryToValueTree. Every path in the blob is turned into a tree entry and its names reach the symbol registry. Only afterwards does checkedStoredValues sort out which values matter. Rejecting names there is too late, because they are already registered. The reader itself needs to decide per path whether to keep an entry. I can hand it a kq::KeyFilter whose predicate asks engine->params.findDescription(path). That is the same test the preset loader uses for its parameters. I am not filtering the tree after the read, since the names would already have been registered by then.

One edge case follows. The damage check treats "bytes present but empty tree" as unreadable. A blob where every entry was filtered out also gives an empty tree, but it read fine. So the warning "state data could not be read" should fire only when nothing was left out. The binary tests say a failed read counts nothing, so real damage still has leftOut() == 0 and is still rejected. When values were dropped, I log one warning after setFromValueTree with the count and filter.firstLeftOut(), in the same wording as the patch path. The engine test should build a state of made-up names without registering them. It should check that the registry size is unchanged, that the known values still load, and that the warning text appears.